The shell header that the entry includes pulls in <windows.h> because it includes the server window header and stores an HWND. The Win32 macros then collide with the message names the entry uses for the programs. The shell's public header should compile without <windows.h>, so the entry keeps those names.

Today win32_shell.hpp includes server_window.hpp, which brings in <windows.h>. It keeps target_ as an HWND, and it gets the notification_procedure alias from server_window.hpp. So any file that includes the shell header sees the Windows macros. To cut that off, I move the notification_procedure alias (the std::function over platform::window_message) into its own header, shell/win32/notification.hpp. Both the shell header and server_window.hpp can include it. In server_window.hpp that header takes the place of the platform/desktop.hpp include. Probably it still brings in platform/desktop.hpp for window_message, which needs a check.

In the shell header I forward-declare server_window, since a unique_ptr member only needs the complete type where the destructor is defined. I store target_ as void* and cast it with static_cast<HWND> at both PostMessageW calls. Pimpl-ing the whole shell would also work, but it is heavier. win32_shell.cpp and the entry file must now include server_window.hpp directly. A build check should confirm that including only the shell header does not define the Windows macros, and that work posted before and after create() still runs.